Opening an archive, whether bare or inside a self-extracting program, always reserves and fills a multi-megabyte scan buffer, even though the archive usually starts at offset 0 or just after a stub of some tens of KiB. That wastes memory and I/O on every open. Common archives should be found with a much smaller first read. Larger program images must still be scanned in big reads, and an archive must be found at its exact offset wherever it falls relative to read boundaries.

Today ScanForArchive sets up its ChunkReader with kScanChunk, 4 MiB, and caps each read at that size. So even a bare archive, found at p == 0, costs a buffer and a read as large as the file or 4 MiB, whichever is smaller. My plan is to start the reader with a 128 KiB first chunk. The first time the loop finds p non-zero, meaning the first chunk held no archive start, I free the reader and set it up again at kScanChunk, once, guarded by a flag. The cap on each read then has to follow reader.capacity rather than the constant, or the first read would ask for more than the buffer holds. I should check that capacity reports the size passed to ChunkInit, and how it behaves when the file is shorter than the chunk. I prefer this over keeping one 4 MiB buffer and only shortening the first read, because the point is to avoid the allocation too. Two fixed sizes are also simpler than doubling the buffer step by step.

The risky part is the overlap between reads. Each new chunk starts 7 bytes before the end of the previous one, so that no window that straddles the boundary is lost. A start lying across the small-to-large switch, or across the first large-chunk boundary, must still be found at its exact offset. The test should fill a prefix with 'V' so every window is examined. It should place the archive at each offset from just before to just after both boundaries and check that the base comes back exact.